When the PrizeSort value in Data/Config.ini is invalid, selecting the next prize is refused. The draw only returns to Idle if it was Ready, though. From Rolling, AllDrawn or the results view it stays put. A later stop could then record winners, or a cleared draw's results could still be offered. A refusal should always leave the draw Idle with nothing pending.

Today `selectNextPrize` sets `m_error` and returns `Selection::Refused` when the order is not empty, "asc" or "desc". It drops to `DrawState::Idle` only when the state is `Ready`. If a round is rolling, the session stays `Rolling` and the picks stay live, so a following `stopRound` could still record winners. If the draw is `AllDrawn` or `ResultsShown`, perhaps just after `clearWinners`, the results view of a cleared draw survives. Guarding one more state at a time would leave the same hole for any state added later. So I reset to `Idle` unconditionally and also clear `m_picksValid`, so that nothing from the previous round can be recorded.

The existing test should become data-driven over Ready, Rolling, AllDrawn and ResultsShown. To reach the later states the prize needs two winners per round. Each case checks that the state is Idle, that the error mentions PrizeSort, that tb_Name still has 5 rows, and that `stopRound` afterwards records nothing.